A contact whose vCard carries an empty BDAY line is now treated as having a broken birthday, when it really has no birthday at all. Empty birthday fields are common in exported address books. They should be handled exactly like a missing BDAY line, with no bogus entry or error.

In LitFiche, the first BDAY line found sets naissance to true and hands the line to LitNaissance, however empty the value is. An empty value therefore ends up being parsed as a date. It also uses up the single BDAY slot, because the !naissance guard would ignore any later, real BDAY line on the same card. The fix is to treat a value that is blank after trimming as if the line were absent. I add that check to the condition that selects the BDAY branch rather than patching LitNaissance. That way naissance stays false, a later non-empty BDAY can still be read, and the date parser never has to tell "empty" apart from "malformed".

For the test, I extend the existing "fiches cassées ou sans date" row. The card N:Sans;Date with only an EMAIL now also gets an empty "BDAY:" line. The expected output for that row should stay the same, which pins down that an empty birthday behaves like no birthday. Whitespace-only values are covered by the trim as well. I still need to check how the result is surfaced downstream, to confirm the expected list for that row really is unchanged.